The staff sheet's batch find-and-replace ("批量查找替换") writes straight into the sheet, so a run of "批量替换" cannot be undone. Other edits on the sheet are becoming undoable. A whole batch replacement should be reversible as a single undo step of the sheet view, just like a paste or a typed cell, so that one mistaken replace cannot wipe out a column without recourse.

Today FindReplaceWindow holds a Sheet& and replaceAll wraps replaceInColumn in a SheetBatch on that sheet. The view never hears of the edit, so its undo stack has nothing to revert. openFindReplace also takes the row and column from the caller, who reads them off the view anyway. I'll give the window the SheetView instead and reach the sheet through view.sheet(). replaceAll will then run replaceInColumn inside view_.editCells over the column's rectangle, from the start row down to lastPersonRow(sheet). That one range makes the whole run a single step. Recording each changed cell myself would duplicate the undo machinery and split the run into many steps.

openFindReplace will take only the view and read selStartRow/selStartCol itself. The "该列不支持该功能。" refusal stays. StaffSheetWindow's call gets shorter, and the test picks the cell with selectRange on the panel's view before calling. A test should check that undo after replaceAll restores the original answers in one step. Starting from the current row has to stay inside the recorded range.